The web-root issuance test, which runs against an authority that refuses half of all good nonces, is not reliable enough to keep in the suite. It should pass steadily while still proving that every request in the issuance flow survives badNonce rejections.

Today the test sets nonce_reject_percent to 50 and builds the client straight from OptionsFor(p), so it runs with whatever the default badNonce retry budget is. An issuance involves many signed requests: register, order, authorization, challenge, polling, finalize and download. Each one has to get through a coin flip on every attempt. With a limited retry budget, the chance that at least one request in the flow runs out of retries is probably large enough to make the test fail now and then. That flakiness says nothing about the client.

I lower the reject rate to 30 percent and set bad_nonce_retries to 12 on the options explicitly, so the test does not depend on the default. At 30 percent, one request using up thirteen attempts is vanishingly rare. A third of nonces refused is still enough that a client without retries fails nearly every time, so the test still pins down real recovery from badNonce.

I considered raising retries alone and keeping 50 percent. Lowering the rate as well gives a much wider margin for the number of requests in the flow.

This goes with the Pebble harness now binding each instance to its own random loopback address and issuing its server certificate for that IP. That keeps parallel tests from colliding on ports, which is another source of spurious failures.